The damaged-table test that applies random small damage carries its own Linux-specific helper: a class that creates an anonymous memory file, rewrites it for each round and hands the reader a /proc/self/fd path. Anyone else who wants to feed a table from memory, such as a fuzzer or another tool, has to build the same plumbing again. The reader's public entry point should be able to take a table held in memory and run every file check it runs on disk, so that tests and fuzzing can hand it bytes directly.

Today RandomDamageReadsOrFailsCleanly builds a sound three-block table and damages it 1500 times, sometimes cutting it short. For each round it writes the bytes into a MemoryFile and calls readChipTableFile on the /proc/self/fd path. MemoryFile wraps memfd_create, ftruncate and pwrite, and throws std::runtime_error if any of them fails. The comment explains why: rewriting a real disk file over and over costs far more than the reading. The idea is sound, but it lives in a test, so a fuzzer or tool that holds bytes has nowhere shared to get the same thing.

I want to add readChipTableBytes to the header, taking a std::span<const unsigned char> and documented as reading through an anonymous in-memory file. Going through a file instead of parsing the buffer directly matters, because the header promises that every file check runs as it does on disk. A cut-off table then reaches the same size checks a truncated file on disk would. The implementation, probably mostly the memfd logic moved out of the test, still needs writing, and I need to decide what a failing memfd_create becomes there. The header also needs <span>.

The test then calls readChipTableBytes(bytes) directly. MemoryFile goes away, along with the sys/mman.h, unistd.h and stdexcept includes that only it used. The test should still pin down the same contract: every round either reads all records or throws ChipTableError, with nothing else escaping. That includes rounds where the bytes are resized down, possibly to zero length, so an empty span has to behave like an empty file.